Listing a user folder's subfolders or users (ASA_FindUserFolderChildrenList, ASA_FindUserFolderUsersList) costs two round trips to the directory, one after the other, whenever the handle's cached record of the folder has aged. One finds the folder and the other lists below it. Browsing a tree pays this wait on every folder. The listing should overlap the folder look-up, so that a folder the handle has seen before costs one round trip of waiting. If the folder has moved, even when another folder now sits at its old place, the result must still be the entries below where the folder actually is now.

Today both API entry points call s.requireById for the folder and then pass folder->dn to folderChildIds. That function checks the handle's cache under a "children type dn" key and otherwise runs searchAll one level down, fetching users and subfolders together. When the folder's record has aged, the look-up is a search of its own. The listing can't start until it returns, because it needs the dn. That serialisation is the cost. The listing key already depends only on the dn, and the handle probably still remembers where it last saw the folder.

So folderChildIds should take the folder id rather than a dn. When the handle knows a dn for the id, it sends the one-level search there first, runs the look-up, and takes the early answer only if the look-up confirms the same place, comparing via ReadCache::dnKey. Otherwise it drops the early answer and lists at the current dn. Simply trusting the remembered dn is wrong: the test case of a folder moved and another created at its old name would then return the newcomer's users.

To send ahead I split searchWhole into send (which now carries the size limit) and awaitWhole, and move kUnpagedLimit to namespace scope. A small ChildListing holds the message id. It abandons the request in its destructor, so an unused or unwound listing doesn't leak, for instance when the look-up throws -21. Its take() falls back to paged search when the reply exceeds the limit. A test should count searches: 2 for an aged, unmoved folder, and 3 after a move, with the right users at both places.